The stereo meter tests pin behaviour we are not ready to commit to. They check how the sample-step commands show up in the context menu and in capture decimation, how out-of-range stored settings are read back, how a colour change pauses the meter, and how many points stay lit after a second burst of noise. Cut the suites back to the behaviour we stand behind: erasing, counts, on/off and settings that survive a run.

The controller test file has StepCommandsReachTheCaptureAndTheMenu. It sends ID_STM_EVERY_4, ID_STM_EVERY_2 and ID_STM_EVERY and expects DecimationForCapture to give 2, 1 and 0. It then builds the context menu and reaches the samples submenu through the fixed position actions()[5], so any change to the menu layout breaks it. It also expects SetDecimation(7) to reach the hub as 0. The erase test ends with a second PlotNoise(300, 6) and expects exactly 255 lit points. In the view tests, one checks that foreign Raster, PtCount and PtSize values read back as defaults, and another checks that ID_STM_COLORS pauses the meter with calls {0, 1}, clears the trace and takes the chosen colour.

I am removing these checks, not rewriting them, because the scope is being narrowed. A looser menu lookup, for example by title, would still pin the step behaviour that we are dropping. Without the step test the file no longer needs QAction or QMenu, so those includes go. The remaining tests still cover LooksFresh after ID_STM_COUNT_256, the settings round trip and the workspace record. I should check whether the code behind the dropped checks changes as well. If it stays, it is simply left untested for now.